Several station commands misbehave. Asking to print a file while a transmission is under way replaces the display of what is being sent, and a refused or unreadable name does the same. Saving the station display writes one long line wherever the display wraps, unlike the schedule editor, whose saved files break where the pane wraps. A schedule "$" PSK frequency preset only records the number; it does not retune or update the display when PSK31 is the current mode. Saves should also be kept to the data folder. All of this should be fixed so the display, saved files and PSK tuning match what the operator sees and asks for.

`PrintFile` now puts everything on the display. A name outside the data folder gets a bracketed refusal through `ShowDisplayMessage`. An unreadable file first clears the display with an empty `ShowFile`, then shows its message. A good file is shown, upper-cased outside ASCII mode. None of this checks `s_.transmission.Busy()`, so while a file is being sent, any print request overwrites the text the operator is watching go out.

I'll collect the refusals into one local `refuse` lambda. It sends the message to the status line while sending and to the display otherwise, always logs it, and returns false. The empty `ShowFile` on a read failure is skipped while sending. A readable file during a transmission is not shown at all; a status note says why, and the call returns true because the file itself is fine. I'm keeping the existing message texts so the log reads the same as before. Putting the busy test inside `StationView` would be the wrong place: the view shouldn't need to know about transmissions, and only this command decides what gets replaced.

`Save` passes the raw text of `displayBox` to `SaveText`. The schedule editor's save breaks lines at the pane's wrap column, using `WrapColumns` and `WithLineBreaks`, which currently live inside `FileChooser`. Copying that code here would let the two drift apart. Instead I'll move both into a shared wrapped-text unit. Its `WrapColumns` takes the box whose width it measures, and `FileChooser::WrapColumns` becomes a one-line forward to it. The old version computed width from `kPaneColumns` and the pane's margins. I still need to check that the shared version gives the right column count for `displayBox`, whose width is probably not the text pane's. Breaks from an earlier save have their trailing carriage returns stripped before rewrapping, so saving the same text twice should not pile up line ends.

`SaveText` builds the path as "data/" + name and calls `ReplaceFile`. I'll switch it to `ReplaceFileBeneath(kDataFolderName, name, ...)`, matching the editor's save, so the write stays under the data folder whatever the name holds. The error message and the status/log handling stay as they are.

`StorePskFrequency` only sets `settings.pskFrequency`. It will call `s_.modes.PskPresetChosen(hertz)` instead. That stores the value and, in PSK31, rounds it to a button index from `kLowestPskFrequency` and `kPskFrequencyStep`. An index within `kBaudButtons` goes through `BaudClicked`; otherwise it only refreshes the PSK display. Outside PSK31 the stored value simply waits for later use. `ShowPskFrequency` is left alone.

Tests should pin down the following:
- `PrintFile` during a busy transmission leaves the display untouched, and its refusals reach the status line and the log.
- A saved display wraps at the display's column count with the same break characters the editor uses.
- A save name that would leave the data folder fails with the status message.
- A preset in PSK31 selects the nearest button, while one out of range only refreshes the display.